`check` prints its findings and a one-line summary of folders, variations and findings. That line cannot be squared with what `list` shows. A collection with four folders and five `[fltsim.N]` sections might give four rows, and nothing says where the difference went: skipped, missing an aircraft.cfg, unreadable, untitled, past a gap or past the last section. `check` should end with a short accounting in both text and JSON, where each total is broken into the counts that add up to it.

The JSON summary should also list every finding kind `check` can now report.

`--help` should document `check --thumbnails` and `find --prefixes`.

Today the CLI tests expect `check` text output to end at the summary line, for example "1 folder, 1 variation, 0 findings". The JSON output ends with a `summary` holding `folders`, `variations`, `findings` and a `kinds` map of ten kinds. The printer is gaining four "report:" lines after the summary line, and a `report` object inside the JSON summary built from `core::ScanReport`. Every text expectation for `check`, and the JSON one, has to change.

Writing the four report lines out by hand in each text row would be long and easy to get out of step. I'd rather have a small lambda in the test, `report(folders, sections, titled, pastGap, listed)`, that builds the same wording the printer uses. The clean, informational and problems fixtures have nothing skipped, unreadable or missing a cfg. They also have nothing past `[fltsim.32]`, nothing past `[fltsim.0]` for want of `--extended`, and no untitled `[fltsim.0]`. So those counts are fixed at zero, and the row total is the folder count. The "not valid" count is computed as sections minus titled rather than passed in separately. That keeps the helper's lines internally consistent, each total equal to its parts, which is the property the report promises. It does lean on every fixture having no skipped or empty folder; a fixture that breaks that needs its own literal text.

The values per row come from the fixtures. The clean one is 1 folder, 1 section, 1 titled, 0 past a gap, 1 listed. The informational one is 2, 2, 2, 0, 2. The problems fixture under `--extended` is 4 folders, 5 sections, all 5 titled, 1 past a gap, 4 listed. That fits the gap finding, which says fltsim.2 is not listed because `[fltsim.1]` has no title.

The JSON row is the one that checks the counts the text helper pins at zero. Its summary keeps `folders: 3`, while the report says `foldersSeen: 4` with `skipped: 1`. The report's totals are `noCfg: 1`, `withCfg: 2`, `sections: 3`, `titled: 3`, `listed: 3` and `rows: 4`. The fourth row is the `-EMPTY-` one from `\empty`, matching the single no-cfg finding. Keeping it as one literal object pins the key names as the printer writes them. These are `foldersSeen`, `noCfg`, `withCfg`, `notValid`, `pastGap`, `pastLast`, `plainOnly` and `untitledFirst`.

The `kinds` map also grows. The new kinds are junk-folder, nested-cfg, no-thumbnail, nested-aircraft and same-selector, all at 0 here. Since a QJsonObject serialises its keys in sorted order, they slot in alphabetically rather than in enum order. The expected string must follow that order.

The help test needs the check synopsis updated to "check [--extended] [--thumbnails] [--format text|json] DIR" and a new "find --prefixes" entry. With more entries, the formatter breaks the brace list into one string per line, which makes later edits easier to read. The test should pin down three things. The report follows the summary in text, in that order and wording. The JSON report sits inside `summary` next to `kinds`. Every kind appears in `kinds` even at zero.